The settings store can write a file that the reader then refuses. A change can make the file larger than the reader's size limit, or nest values deeper than it parses. The write succeeds, and the library, the simulator and the tools all treat the file as unreadable afterwards. A file on disk over the limit also gives an unhelpful failure. The store should refuse to write content the reader would not take back, and leave the existing file untouched. When a file is too large, both the read and the refused write should say so and name the limit.

Today updateSettings applies the change and performs the permission and force checks. After that it sets up the update: it keeps an unreadable file beside the new one if needed, works out the mode and owner, and only then encodes read.entries with plist::writeBinary and hands the bytes to replaceFile. Nothing compares those bytes with what plist::parse accepts. The writer and the reader have drifted apart. The reader has plist::kMaxFileBytes and bounds such as kMaxDepth, while the writer has none. readSettings checks that the path is a regular file and readable. It does not look at st_size, so an oversized file fails later with whatever the parser reports.

The fix is to encode first and validate the real bytes before anything on disk changes. I will move the writeBinary call up, right after the write-permission check and before keepBeside. Otherwise a refusal could leave a renamed copy of an unreadable file behind with no replacement. A new readerProblem helper checks the size against kMaxFileBytes, then runs plist::parse on the bytes and refuses if it fails. I considered estimating size or depth from the Dictionary, or adding separate depth and count checks to the writer. Parsing our own output is the only check that cannot drift from the reader, and it covers every bound the reader has, including ones added later. The size check stays separate so its message can give the exact numbers.

The refusal goes through ended with Outcome::kRefused and no forceWouldHelp flag. Forcing cannot make the reader accept the bytes, so this belongs with the "never forced" cases. For reading, I add an st_size check after the regular-file test that returns kUnreadable naming both sizes. One sizeLimitText helper formats the limit as plain bytes. When the limit is a whole number of MiB it also gives the MiB form with the bytes in parentheses, so the read and write messages name the limit the same way. The comparison is strictly greater, so a file of exactly kMaxFileBytes is allowed on both sides. The header comments for readSettings and updateSettings need updating to state both behaviours.

The tests should pin the boundary to the byte. They find the data size whose binary encoding is exactly kMaxFileBytes, using the fact that the overhead near the limit is constant, and store it. That should succeed, and readSettings should read it back. One more byte should be refused without forceWouldHelp, with the limit in bytes in the message, and the file size left unchanged. A file truncated to kMaxFileBytes + 1 should read as kUnreadable and name the limit. Finally, an array nested kMaxDepth + 1 levels is small but too deep. Storing it should be refused, the message should mention the reader, and the earlier contents should remain.

Probably other callers present the refusal message to users as-is. It is worth a look whether any tool special-cases kRefused on the assumption that forcing can help.